The result writer can only write its output to the file "Outputm.txt". The browser page needs those same bytes delivered in memory, block by block and in order, without going through a file. Progress reporting should keep working, and an error raised while the bytes are consumed should stop the writing.

Right now WriteResults produces "Outputm.txt" and reports each block written through the optional WriteProgress callback. The header promises that no thread outlives the call. For the page in the browser I need the identical bytes without a file, so I'm adding a sibling, WriteResultBlocks. It hands each block of whole lines to a std::function sink as a pointer and size, valid only until the sink returns. I chose a callback over returning one big buffer so memory stays bounded by a block. Keeping blocks to whole lines means the consumer never sees a line split across calls. That type uses std::size_t, so the header needs <cstddef>.

Everything runs on the calling thread. The plan-taking overload never uses the plan's second thread, and its header comment has to say so. Anything the sink throws ends the call. Tests should check that the concatenated blocks match the file WriteResults writes byte for byte, that each block ends on a line boundary, that progress counts match, and that an exception from the sink propagates.